The macro subcommand test that checks the CLI writes the same bytes as the editor's save is harder to read than it should be. It loops over a small table of options, stored layers, object counts and summaries, and one of its two rows adds little. The behaviour that matters is not stated: the CLI must take the side stored as active on the board named by --board, not the side of whichever board is active in the file. I want one direct case that makes this rule plain and still proves the CLI's output is byte-for-byte the editor's.

Today MacroCli.SavesAsTheEditorDoes loops over two rows. Each builds twoBoards(), activates board 0, and may set Working.ActiveLayer on it (0 means "as stored"). It then activates board 1 and writes the document. Next it runs "macro --board 0" and checks the summary prefix. It reads the document back, activates board 0, calls saveMacro, and compares bytes. Last, it reads the CLI's .kmk with readMacro and checks the object count. The first row leaves the stored layer alone and expects 3 objects of side 1. The second sets ActiveLayer to 3 and expects 2 objects of side 2.

The second row is the one that tests the rule. Board 0 stores side 2 while board 1 is the active board. If the CLI wrongly took the side from the active board or from a default, it would give a different count and summary. The first row probably passes whether or not that rule holds, since it only uses the default side. The table and loop cost more to read than the first row proves. So I'll drop them and write the second case straight through, with a comment saying the side comes from the board asked for, not the active board.

I'll also drop the readMacro count check. The summary "wrote 2 objects of side 2 of board \"Board 1\"" already states the count. The byte comparison with the editor's file pins the content. That leaves the MacroFile.h include unused, so it goes too. One subtle point: byte equality only means something if the editor path saves the same side. It does here, because the editor re-reads the file and activates board 0. That restores the stored ActiveLayer for that board, the same state the CLI must reach on its own.

The test should pin three things: a zero exit status, the exact summary prefix naming side 2 and "Board 1", and identical bytes from the CLI and the editor. Nearby tests get a similar tidy-up in the same pass. In the settings test, the objectsInFile helper quietly returns 0 when the read fails, so I'll inline an asserted readDocument instead. The object-list state dump should also print RouteTo next to RouteFrom. I still need to check whether any other test uses objectsInFile before removing it.